The help-defaults test stops at the first example whose plain run fails, so one broken example hides every later problem in that command and in all commands after it. Its coverage bookkeeping is also loose. An option can count as "tried" after only the plain-text comparison, even if the JSON run then refuses it as not applying. Flagged and unflagged defaults are tracked by gluing words onto option names. I want the test to report every mismatch in one run, and to count an option's default as covered only when both output forms were actually compared.

Right now the test walks every command, every example and every option that has a fallback and is not already in the example's arguments. For each one it runs the example twice, in plain text and with --json, once leaving the option out and once writing the fallback in. The comparison sits four loops deep. The check that the bare example succeeds is an ASSERT_EQ, so one failing example returns from the whole test, and every later command goes unchecked.

The coverage record has a subtler problem. The name goes into `tried` inside the json loop, after each pass. The "not apply" refusal only breaks out of that inner loop. If the plain pass gets through and the JSON pass is then refused, the option is already recorded as tried, although it was only half compared. The flagged case is tracked by appending " with a flag" to the name string. That works, but it couples the recording and the final check through a string literal both sides must spell the same way.

My plan is to lift the two-form comparison into a helper, `comparedWithDefault`. It takes the example's arguments, the option, the fallback to write out and the commands, and returns false as soon as either form answers with exitUsage and a message containing "not apply". Otherwise it returns true. The caller records the option only on true, so the default counts as tried only when neither form refused it. Inside the helper I can use EXPECT_EQ for the bare run's status. A non-ok bare run is then reported and the loop moves on, instead of aborting the test. A plain `return false` also replaces the old `break`, whose scope was easy to misread.

For the record itself I would rather key `tried` on a pair of option name and a bool for whether the flag was given, than keep the string suffix. The final checks then ask for `{name, false}` and `{name, true}`, which says exactly what is meant. Since `tried` becomes a set of pairs, I also switch to `contains`, and do the same on the `unitless` lookup in the JSON naming test for consistency. That assumes the project builds as C++20, which it probably must already, given other uses I would check. I add `<utility>` for `std::pair`. I also compute the flag string once per option in each example, because the `flagged` line would otherwise get unwieldy.

There are a few edge cases. When an option has no `withFlag.flag`, the computed flag string is just "--". That is harmless, because `flagged` still requires the flag to be non-empty before `has` is consulted. The helper no longer knows the command name or the raw example text, so its messages use `example[0]`. That is probably the command word that `exampleArgs` puts first, but I should confirm it is never empty. An example that is refused in plain text but would be accepted in JSON cannot arise from this helper, because it returns on the first refusal. That matches the old behaviour.

What the test pins down after this does not change in spirit. Every shown default must reproduce the output of leaving the option out, in both forms. Each fallback, flagged or not, must be exercised by at least one example that really reads it. What changes is that every mismatch is reported in one run, and coverage no longer counts half-compared cases.